Writing a value too large for a numeric entry field gives a different result from typing it. Today ValueToText replaces such a value with all nines, so 120 in a field of two whole digits becomes 99, while typing keeps the leading digits and the cut gives 12. A value written in should keep its leading digits the same way, whoever writes it. Program-computed corrections such as the Unknown coupling still need to land on the largest value the field holds.

Right now ValueToText counts the integer digits of the default-form text using integerDigits. When there are more than digitsMostSignificant of them, or the value is infinite, it builds a string of nines with the sign and decimals, and it either returns that or parses it for FormatNumber. So 120 into two digits becomes 99. I want ValueToText to write the value out whole and leave the trimming to CutNumberText, so 120 becomes "120" and then 12. Two cases still need a fallback. An infinite value has no digits to keep. A value whose magnitude is at or above 1e15 gets written with an exponent in the default form, and its digits past 15 mean nothing anyway. For both I use copysign of the largest value that fits, so integerDigits is no longer needed.

I'm pulling the nines computation out into LargestHeld, which builds the string with a '.' and returns a double. That lets other callers use it too. The Unknown couplings use it through writeFitted: a correction like CloudLimit(1) + 1 = 100.9 should clamp to 99 and not be cut to 10. The heldAsShown comment in the model also has to change. Tests should check that 120 gives 12, that -1234 in three digits gives -123, that 1e20 and infinity give the signed nines, and that the coupling result clamps.